The case-insensitive word matching used for string options is more involved than it needs to be: it computes a length and calls an engine comparison helper. It should be a short standard C library comparison, still accepting any casing of a known word.

Today `wordIs` takes `strlen` of the expected word, checks that the `zend_string` length is equal, and then calls `zend_binary_strcasecmp` over that many bytes. `matchWord` calls it to find which option word a string zval names. I want a one-line body using `strcasecmp` from `<strings.h>`, so that include has to be added. Zend strings keep a terminating NUL, so `strcasecmp(ZSTR_VAL(s), word)` still rejects both prefixes and longer strings: the comparison fails at the first terminator that the other side does not share. That makes the explicit length check unnecessary in the normal case.

There are edge cases I need to weigh. `strcasecmp` stops at the first NUL, so a PHP string with an embedded NUL after a matching prefix would now match, which the length-checked version does not allow. I need to decide on that deliberately rather than let it slip through. `strcasecmp` also follows the current locale's rules, unlike the engine's ASCII-only lowering, which matters only for non-ASCII bytes. Tests should check that mixed-case words match, that prefixes and longer strings do not, and what happens with an embedded NUL.